TransferAlert::importFinished takes a plain int, so callers and tests pass numbers that may be no real import result at all. The API should take the import-outcome type, reject arbitrary numbers at compile time, and be tested with named outcomes.

Today importFinished(int result) compares the int against OperationResult::Cancelled and otherwise builds an "Import Error" alert. The test feeds it a raw 1 for the cancelled case and loops over 2, -1 and 42 as failures. That relies on the numeric layout of OperationResult and on out-of-range values, which will make no sense once the signature takes OperationResult itself. Keeping an int overload would keep the enum and the number interchangeable, so I change the parameter type and update the header comment so it no longer says "an OperationResult" in parentheses.

In the test I pass OperationResult::Cancelled and expect no alert. I replace the loop with one block that passes OperationResult::Failed and checks that the title is "Import Error" and the text matches. Out-of-range numbers cannot be passed any more, so the loop has nothing left to cover. For readable gtest failures, a PrintTo for OperationResult probably belongs in the shared test helper header.